The report and history commands each set up their value-taking command-line options with their own local helper lambda. The two copies do the same thing, so option declaration is duplicated and can drift between commands. Both commands should declare their options one shared way, with every option name, help text and value name staying exactly as it is now, so the help output and parsing do not change.

In RunReportCommand, a local lambda named value captures the QCommandLineParser. For each option it builds the name, help text and value name from Latin-1 C strings and calls addOption. RunHistoryCommand has the same lambda, word for word. The shared command-line helper file already holds SayError and ParseArguments, which both commands use, so that is the natural place for one routine. It would take the parser and a brace list of name/about/value-name triples, each held in a small plain struct of three const char* fields. That lets each command declare its options as a table rather than a run of calls. I am choosing a free function over a variadic template or a macro because it is simpler to read, and it works well with std::initializer_list. The header needs to include initializer_list.

Behaviour has to stay exactly the same. The options must be added in the same order, with the same strings and the same Latin-1 conversion, because the help output follows the order in which options are added. In the report command, that means period, from, to, staff, area, position, month, year, by and out, with unchanged text. ParseArguments then runs on the parser as before. A good test would check that report and history still accept each option with a value, that they still reject unknown options, and that the help text still lists each option with its value name.